When a partial file's flush fails, the storage tries to delete it. If that deletion also fails, the delete error replaces the flush error, and the file is left holding bytes that may never have reached the disk. A later connection, or a later process, can then resume from it, and a move can carry it to another transfer. In a group flush failure, one file that cannot be deleted leaves the remaining files untouched. No unflushed partial should ever be resumed, moved or placed, whatever else the disk refuses, and the caller should always see the flush failure.

Today each Transfer keeps its own `unflushed_` set, guarded by `lock_`. `closeOpen` inserts the open index, calls `flushPartial`, and erases the index once the flush succeeds. `begin` also erases it. When the flush fails, `flushPartial` closes the descriptor, calls `PosixFiles::deleteFile` and rethrows. The knowledge lives only as long as that Transfer. If `deleteFile` throws, its exception escapes from the catch block in place of the flush's, and the file stays under its name with bytes the kernel may treat as clean. `partials` on the folder would offer it for resume to the next connection. `movePartial` only checks that the source exists before moving it. A new process sees a normal file of nonzero size. `placeTogether` has the same weakness: its loop deletes the placing record and the part for each staged item, so the first refused delete ends the loop and hides the file-system flush error.

The fix has two halves. First, the "unflushed" mark belongs to the whole process, not to one transfer. I am moving it into `PartialsFolder`, with `markUnflushed`, `markFresh` and `unflushed` guarded by a mutex, because different transfers and file threads ask about it. `partials` skips marked items, and `movePartial` refuses a marked source. Second, a file must not be left resumable by a later process, which cannot know about the mark. The partials listing already skips files whose size is under one. So before removing the name, I empty the file through the descriptor that still holds it. If the delete then fails, what remains is an empty file nobody resumes.

That gives `dropUnflushed` its order. It marks first, so nothing in this process takes the file whatever fails next. Then it empties through the open descriptor, closes, and deletes. Failures of the emptying and the deletion are swallowed so that the flush's exception is the one thrown. Each step left undone is still covered by the others. In `placeTogether` the staged files are no longer open, so I open each part again just to empty it. If that open fails, the file is probably gone or cannot be emptied anyway, and the mark still holds. Each placing deletion gets its own try as well, so one refusal does not stop the loop.

The mark also has to be cleared at the right moment. Clearing it in `begin` is wrong now that it is shared. It should be cleared exactly when a new file takes the name. I am routing every creation (`beginOnDisk` at offset zero, the spill from memory in `appendLocked`, `writeWhole`, `keepPartial`) through one `newPartial`, which uses `createReplacing` and then marks the item fresh. That also replaces the delete-then-`createNew` pair at offset zero, keeping the rule that a file is never truncated in place. A successful `movePartial` marks its target fresh. `store` checks the folder's mark instead of the transfer's set.

To let tests simulate a disk that refuses these steps, emptying and deleting become virtual seams on the storage, `emptyFile` and `deleteFile`, alongside the existing flush seams. The header comments need updating to match, and `unflushed_` leaves Transfer.

Tests should pin down several cases:
- A failed flush whose delete is refused still throws the flush error, and a later connection in the same process is not offered the partial.
- A new storage over the same folder sees the file at size zero; the recorded sizes at the file-system opening show this.
- When emptying fails as well, the in-process mark still blocks resume and move.
- After a group flush failure with one undeletable file, the other files are still dropped.
- Beginning the item afresh clears the mark, so it can later be stored.